When a file grows while a job is running, the bytes done can pass the expected total. The terminal's progress line and the window's "Estimated Time Remaining" should then show no time left instead of a wildly wrong figure. Both displays should compute the estimate the same way.

ProgressLine finds a rate as bytesDone over elapsedSeconds, then divides totalBytes minus bytesDone by that rate. Both counts are unsigned 64-bit. If a member grows after the total was taken, bytesDone can exceed totalBytes, and the subtraction wraps to an enormous value. FormatDuration then receives a huge number of seconds, which it clamps or wraps, so the "left" column shows nonsense. The window's ShowProgress repeats the same arithmetic on its done and total, so it probably shares the flaw.

Rather than add a guard in each place, I am moving the estimate into one helper beside FormatDuration, EstimateSecondsLeft. It returns 0.0 whenever bytesDone is at or past totalBytes, and otherwise does the same division as before. ProgressLine and ShowProgress both call it. ShowProgress now passes s.bytesDone and s.totalBytes instead of its local done and total, so I need to confirm those are the same counts and not a scaled form. Before any time or any byte is counted, the result can still be non-finite. FormatDuration already checks std::isfinite, and I am documenting that case rather than changing it.

A test should pin down three cases. A done count above the total gives zero, and so does an equal count. A normal case gives the remaining bytes divided by the observed rate.